When a "sim:" chip file holds a later part such as a PIC16F88, selecting that port should put exactly that chip in the simulator socket. The socket should report it as PIC16F88 and hold all of its memories, including the second config word, high program addresses and upper data memory. When the job lets go, the file should be saved back unchanged. Today the file's model or some of its memories may be lost.

Selecting a "sim:" port loads the chip file into the simulator. The existing tests only use PIC16F84A-sized files, and the port selection is given a default model of Pic16F84A. I suspect the loaded chip is built from that default model rather than from the file's own model line. I also suspect that fields the 16F84A lacks, such as configWord2, program words up to 0xFFF and data memory at 0xFF, are dropped or cut to the smaller sizes. The file's model should win over the default, and the emulated chip should take the file's memories as a whole rather than field by field. I still need to check how the loader and EmulatedPic build the chip from a SavedChip. If that code indexes into arrays sized by the model, it probably needs changing too.

The test should save a Blank Pic16F88 with a non-default configWord and configWord2, the last program word set and the last data byte set. It should select it with a Pic16F84A default and check that the chip's name is "PIC16F88". It should check that Memories() equals the saved memories. Last, it should drop the connection and confirm the file text round-trips exactly.